ReadTickCount runs on every leap-test pass but converts nanoseconds to milliseconds with a division. Builds optimised for size may emit a real divide on that hot path. The conversion should never divide, under any optimisation setting, and still give exactly the same millisecond value.

Today ReadTickCount reads CLOCK_MONOTONIC_COARSE, multiplies tv_sec by 1000 and adds tv_nsec divided by 1000000U. At speed-oriented settings a compiler usually turns a constant divisor into a multiply and shift. Under size optimisation it may keep a hardware divide or a library call. That lands in RunLeapTestPass, which the program's loop and the timing programs both call. I would rather write the multiply and shift myself than rely on optimiser flags, a pragma or a per-function attribute. That way every build runs the same instructions.

I multiply by 2^50/10^6 rounded up to 1125899907 and shift right by 50. For 0 ≤ ns < 10^9, the extra term from rounding up stays below about 1.4e-7. The fractional part of ns/10^6 is at most 1 − 10^-6, so the floor never crosses an integer. The product stays under about 1.13e18, which fits in 64 bits. This relies on tv_nsec staying in [0, 10^9), which clock_gettime should guarantee; I would like to confirm that. The clock declarations now live in platform_clocks.h, and the includes have to follow them there. A test should compare the new conversion with plain division at 0, 999999, 1000000 and 999999999, plus a dense sweep of the range.